TParaMemo does its own font-variant selection, blank widths, tab units, line metrics and output-canvas handling. That mixes rendering state with editing and layout code. The measuring and drawing state should sit in one separate place so the control stays manageable. Behaviour must not change.

TParaMemo currently keeps the output canvas and its width in FOutputCanvas and FOutputWidth, and the line height in FLineHeight. It also keeps FBlankWidth, FAvgCharWidth and FBaseline, plus the font variant cache and FCurBlank, as its own members. Style resolution, font selection, TabUnit and MeasureCanvas all live on the control. I am moving this state into a painter member, FPainter. The painter reaches the control through a private paint-site interface. The line metrics go into a metrics record, FMetrics. In this file that means two edits. SetEncoding forwards the encoding to the painter's output canvas when one exists, instead of to FOutputCanvas. WholeReplaced clamps FScrollY using FMetrics.LineHeight, still with a floor of 1.

I keep EffectiveStyle as a public inline method that forwards to the painter, so callers keep working. The other members cannot be kept by forwarding. They have to be renamed at every use, including the caret code, the property setters and the formatter. MeasureCanvas becomes SiteCanvas, and I still need to check how the painter puts the output canvas ahead of the site's canvas. TLineWalker loses its friend declaration, so it probably also needs a look. Tests should pin down three things. Changing the encoding still reaches an attached output canvas. Scroll clamping after a whole replacement matches the old results, including when the line height is 0. A line height that follows the font still reads as 0 in the designer.